Loading a profile file from a path that points at a device node or pipe, such as /dev/zero, is not refused the way an oversized regular file is. Such sources report no size, so the size check never fires and the loader tries to read endlessly. Any path with more data than a profile file can hold should be refused as "not a profile file", leaving the controller image untouched.

Today ReadProfileFile opens the file, then compares file.size() against kMaxProfileFileSize and calls readAll(). For a regular file that is enough. A character device or pipe reports no usable size, so the check passes, and readAll() on /dev/zero never finishes. Asking for a better size probe would not help, because these sources have no size to give. The fix is to stop trusting size() and bound the read itself: read at most kMaxProfileFileSize + 1 bytes. Getting that one extra byte proves the source is over the limit, and then I return kNotProfileFile with the same "too big" message. The read-error check stays before the length check, so a failed read still reports kCannotRead. A regular file at or under the limit reads exactly as before.

For the test, I add a case to RefusedFilesChangeNothingInTheImage that loads /dev/zero directly. The case record needs an optional node path. When a node is set, the loop must not remove or write that path. The test should pin down that the status is kNotProfileFile and that the image matches the snapshot taken before the load, like every other refused case.